Renaming elements in extracted html slows down badly on pages that contain nested links, where one link sits inside another. As soon as any matched element holds a second opening tag of the element being renamed, the renaming pass stops working in a single sweep. It instead searches and rewrites the whole html once per match, and on large pages with many links that cost grows quickly. Nested-link pages should be renamed in one linear pass, and the output must stay exactly what the literal rule gives today: for each match in turn, replace every exact occurrence of its text.

Today `RenamePass` takes the fast route only under three conditions. `from` and `to` must differ ignoring case, no match text may contain the closing tag "</to>", and no match may contain a second "<from" at or after offset 1. When all three hold, each match is renamed in place in one sweep. Otherwise it falls back to the literal rule: for every match it runs `ReplaceAllExact` over the whole current html. That is one full search per match, which is what hurts on link-heavy pages. The nested-link condition is the one that trips on ordinary content, so I want to remove it from the guard.

The literal rule can be met in a single pass for nested links too, provided no match holds "</to>". In that case any occurrence of a match text in the html is either a match itself or the tail of one. A tail is the text from an inner "<from" to the shared closing tag. When the rule processes matches in list order, the first one whose text equals either this match or one of its tails decides what gets renamed. After that, the match's other texts no longer occur inside it. So for each match I look at its own text and at every tail that begins at an inner "<from". I pick the one whose text first appears earliest in the match list, then rename from that start to the match end and copy everything before it unchanged.

To do that cheaply, I build an `unordered_map` from match text to the index of its first listing, keyed by `string_view` into the html. Because `emplace` does not overwrite, duplicate texts keep their earliest index. For each match, best starts at the first listing of its own text and bestStart at `m.start()`. The tails are found with `FindNoCase` from offset 1, stepping by `at + 1`, and a tail wins only if its index is strictly lower. I could instead keep the old whole-html replacement and just speed up the search, but that is still quadratic in the number of matches. This per-match tail scan costs only about the length of each match.

Several edge cases stay on the literal path. One is when `from` equals `to` ignoring case, since renaming then does not remove the search text. Another is when any match holds "</to>", because occurrences can then span matches in ways the tail argument does not cover. The sweep also assumes matches come in order and do not overlap, since copying relies on bestStart never being before the previous match's end. That holds because bestStart is never before `m.start()`. The case-sensitive tail lookup is fine because the map keys are exact match texts, just as `ReplaceAllExact` is exact.

A test should compare this pass against a literal implementation of the rule on many random inputs. Those inputs should be built from pieces such as "<a", "<A href", ">", text and "</a>", so that nested links, duplicated link texts and inner links listed before their outer link all show up. The random-markup generator that is moving into the shared reference helpers probably suits this well. The test should also cover inputs that hit both fallback conditions, to confirm they still match the literal rule.